store.ini is read only as UTF-8 today, so a store.ini saved in code page 949 comes out garbled. That is the encoding config.ini is written in and the one Windows Notepad uses for Korean. Every non-UTF-8 byte turns into U+FFFD, which breaks Korean values such as passwords in the url. Any file that is valid UTF-8, with or without a byte order mark, should still read as UTF-8. A file that is not valid UTF-8 should read as code page 949, so that either way of saving works.

Right now `IniFile::Parse` with `Form::Utf8` runs the bytes through a `QStringDecoder` in Utf8 mode and strips a leading U+FEFF. Invalid sequences become U+FFFD without any sign of failure. So a store.ini saved by Notepad in CP949 parses, but its Korean values are wrong. The `Cp949` form already decodes with `cp949::Decode`, but it also follows the profile-function rules for brackets and repeated sections, which store.ini should not follow.

I'll decide the encoding once for the whole file, not line by line. If the bytes start with the UTF-8 byte order mark, I take the file as UTF-8 after the mark. Otherwise I decode with a stateless UTF-8 decoder and check `hasError()`. On error I decode all the bytes as CP949. Deciding per file matters: a CP949 file may have a comment line that happens to be valid UTF-8, and it must still read as CP949 as a whole. Pure ASCII is valid UTF-8 and decodes the same either way, so it needs no special case. The enum value `Utf8` no longer describes the form, so I'll rename it to `StoreIni`. Both branches in `Parse`, the callers and the header comment have to follow the rename. The section rules stay tied to that form.

Tests should cover UTF-8 with a byte order mark, UTF-8 without one, a CP949 store.ini, and a CP949 file whose first comment line is valid UTF-8. Each should yield its Korean url value. The existing bracket and repeated-section cases move to the renamed form.